Writers that emit keyframe numbers into reserved buffer space can only get the text as a std::string or append it to one. Filling a pre-sized buffer through a pointer therefore costs an extra string and a copy. Provide a pointer-based way to write the same text, with a known upper bound on its length.

Today the header offers KeyframeNumber, which returns a std::string, and AppendKeyframeNumber, which appends the same text to a string. Some writers reserve room first and then fill it through a char pointer. For them, both forms mean building a temporary or growing a string they do not want. I want a third entry point that writes the identical text at a given pointer and returns the end, so the caller can keep advancing. Only a raw pointer suits callers who already own the memory.

Such a writer needs a documented bound. The longest text KeyframeNumber produces is 13 characters, " 3.402823E+38", so I expose a constexpr of 16 to leave slack, and I state the room requirement as a precondition. The implementation should probably share one formatting core with the string forms, so the output cannot drift between them. It still needs a look where that core lives. Tests should check that the pointer form matches KeyframeNumber byte for byte across decimals settings, negatives, zero, and the float maximum. They should also check that the returned end minus the start never exceeds the bound.